The host layer offers folder helpers such as resetting a folder, but nothing for plain file work. Code above it cannot read a file whole, write one durably with owner-only permissions when needed, rename or remove objects, or check whether a path exists. It also cannot look at or open paths under the runtime's own folder in a way that keeps a symbolic link inside that folder from redirecting the access elsewhere. It cannot list a folder with entry types either. These operations are wanted as part of the host interface, so callers stop reaching for the platform calls themselves.

Today this header declares only folder-level helpers, ending with ResetFolder, which removes a link in its place without following it. Any code that needs to persist or inspect files has to call the platform directly. That spreads errno handling, EINTR retries, permission choices and link handling across callers. I want these in the host namespace with narrow, explicit contracts, so each caller stops deciding them again.

For whole-file I/O I return a three-way FileRead result, because callers probably treat "nothing there" differently from "could not read". WriteWholeFile creates or truncates without following a link and fsyncs before returning. It also applies the mode explicitly, 0600 for private files and 0644 otherwise, since O_CREAT leaves an existing file's mode alone. Pairing it with RenameObject, which replaces a file at the target, gives callers a write-then-rename pattern. RemoveFile treats a missing file as success. ObjectExists uses lstat so a dangling link still counts as present.

The beneath functions are the more delicate part. The root is followed as given because it is the runtime's own folder. The relative part is walked one name at a time from an open folder descriptor, and no link below the root is followed. I refuse "." and ".." outright rather than resolving them, and repeated slashes are skipped. A single path-level open with O_NOFOLLOW would only guard the last name, which is why I walk the names instead. Both functions return 0 or an errno value, not a bool, so callers can tell ENOENT from ELOOP and similar. OpenFlags stays a small bit set with open's own meanings, and CloseDescriptor keeps raw close out of callers. ObjectStatus carries device, inode and the three timestamps with nanoseconds, so callers can detect a change. ListFolder falls back to a no-follow query when the listing gives no type, and QueryObjectType exposes that same query.

The header now needs <cstdint> and <vector>. The implementation file needs the matching definitions, and any existing direct platform calls should probably move over to these, which still needs a look. Tests should pin down the following. A read of a missing path gives Missing. An existing 0644 file rewritten as private ends up 0600. A write through a symbolic link fails. RemoveFile on a missing file returns true. ObjectExists is true for a dangling link. StatBeneath and OpenBeneath reject "..", ".", and a link anywhere below the root. kOpenExclusive with kOpenCreate fails on an existing file.